When a build has just written a turn's information file and then reads the next turn's report, the reader opens and parses that file again only to find the owners of lost planets. This costs time and I/O. The reader should be able to use the records the caller already holds, with the same result as reading the file.

At present the lost-planet step in ReadTurnReport checks whether the information file of turn N-1 is readable and, if so, reads it. The ReaderHost interface has no way to hand over records the caller already has in memory. A build that has just written that file, for example while stepping through turns, still pays for reading it back. I am adding a virtual on ReaderHost that takes the turn number and returns a pointer to a vector of turninfoelement. The default returns null, so existing hosts keep the file-reading path. I use a pointer rather than a bool-plus-out-parameter because it lets the reader tell apart "not held" from "held", including held but empty, without copying. That is also why the header now includes vector.

The contract matters. The records must be exactly what reading the file would give, in the same order, because the reader filters them with lost.Contains(x, y) into t.TurnInfos just as it does after a read. The pointer is const and the host keeps ownership, so the reader must not keep it past the call. The N == int32 min guard should run before the host is asked, so that N - 1 never overflows. A test should feed a fake host that returns known records and no file exists. The lost planets should get the same owners as a file read would give. It should also check that a null return still falls back to the file.